The database layer's user-facing messages are written as fixed Chinese literals, so translation tooling cannot find them and no translation can ever replace them. This covers the locked-file notice, the closed-connection error, the non-integer query result, the damaged-file instructions shown at start-up, and the backup-restore refusals. The short "hint" headings passed along with database errors are also stored in a form the tools cannot extract. All of these texts should become translatable. Chinese users must see exactly the same wording as today when no translation is installed.

In this file every message the user can read is built with QStringLiteral. That includes the long instructions in OpenFailure, "数据文件已锁定" in EnsureOpen, "数据库连接已关闭。" in TQueryCursor::Next, and the invalid-integer message in QueryInteger. These strings are baked in at compile time and never go through a translator. The DbHint headings (Connect, Query, Batch) are char16_t arrays read with QString::fromUtf16, and Failure takes its hint as const char16_t*. The same pattern repeats in the prepared-statement runner, the write transaction, the grid code, the start-up unlock code and the restore checks.

The fix is to send each readable message through QCoreApplication::translate with a context per area: "DbAccess" here, "Prepared", "DbGrid" and "RestoreCheck" elsewhere. A plain tr() is not an option because these are namespace functions and members of TDbAccess, TQueryCursor and TPrepared rather than QObject members. A fixed context string keeps lupdate grouping predictable. I include QCoreApplication wherever translate is now called.

For the hints, I change DbHint to narrow UTF-8 char arrays. That definition lives in a header I still need to update. This is probably so the headings can be marked for extraction with the usual char-based macros, which do not accept u"" literals. Every QString::fromUtf16(DbHint::...) becomes fromUtf8, and Failure's hint parameter becomes const char*. Because the type changes, any call site I miss fails to compile, which is the safety net I want. The hints are still only converted at these sites, not translated. I need to check where the heading is finally displayed (ShowDbError and the EDBException consumers) to see whether it is translated there; otherwise a later step must do it. Durability and BatchDelimiter stay char16_t with fromUtf16, because they are SQL and a delimiter, not text anyone reads.

There are some edge cases to handle. translate returns the source text when no translator is loaded, so output in Chinese must stay byte-for-byte the same. That holds only if the source files stay UTF-8 and the literals are copied exactly, including the full-width quotes and punctuation. Placeholders must survive unchanged so the .arg chains still fill %1 through %4 in OpenFailure and %1 through %5 in the restore-check message. In QueryInteger the translated prefix is still joined to value.toString() by concatenation. This is a little awkward for translators, but I keep the current behaviour rather than changing the wording. In the restore checks, the WhatToDo constant becomes an inline translated string, so it can be extracted too.

The split OpenFailure literal relies on adjacent-literal concatenation inside the translate call. lupdate handles this, but the extracted source must match the runtime key exactly, so the pieces must not change.

A test should pin down several things. With no translator installed, OpenFailure, the locked-file exception, the closed-cursor failure and the restore refusals produce exactly the text they do now. EDBException carries the hint decoded correctly from UTF-8. A test translator installed for the "DbAccess" or "RestoreCheck" context should replace the message while the arguments still land in the right places. It is also worth checking that lupdate finds these strings in the generated .ts file.